The app log gets less care than what it holds. The log file and its folder are created with default permissions, so other accounts on the machine may read them. Whatever already sits at the log's place, such as a link or a FIFO, is used as is, and the viewer loads the whole file however large it is. Redaction also misses common credentials: Authorization and Cookie headers, passwords inside URLs, GitHub tokens, and keys named passwd, pwd or secret_access_key. Log contents should stay with the user who wrote them, and credentials should never reach the log in plain form.

Today appendLocked makes the folder with std::filesystem::create_directories, using default permissions. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask alone decides who can read it. A file that already exists keeps whatever mode it had. rotateIfNeededLocked uses stat, which follows a link. recentEntries opens the file with QFile and calls readAll with no limit. revealInFinder makes the folder with QDir().mkpath. The redaction table has four rules: bearer tokens, sk- keys, AIza keys, and assignments to api key, token, secret or password.

For the folder, I'll use TrunePrivateFolder::makePath in both appendLocked and revealInFinder. The single-instance code relies on the same helper for its runtime folder, so both places make folders the same way. That lets me drop the fileSystemPath helper and the includes for filesystem and QDir. Opening the file moves into an openForAppending function that returns std::expected<int, TruneFileError>. It keeps O_APPEND, so concurrent writers are still never overwritten, and adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, with mode 0600. O_NOFOLLOW means a link at that place makes the open fail, and nothing is written where the link points. O_NONBLOCK means a FIFO there can't stall the writer. After opening, I fstat the descriptor. If any group or other bits are set, I fchmod it down to the owner bits, so a file an older build left readable is tightened on the next write. If fstat fails, I skip the narrowing rather than fail the write, because the line itself matters more. Rotation switches to lstat so it doesn't measure through a link either.

For reading, I'll use TruneSafeFile::readRegularFile with a byte limit. Rotation keeps the file near m_maxFileBytes, plus at most one line. So the limit is the larger of a 64 MiB floor and twice m_maxFileBytes, and a file far over that isn't one this logger wrote. That reader probably also refuses anything that isn't a regular file, which I should confirm. If the read fails, the function returns empty, just as a failed open does now. The per-line decoding stays the same.

For redaction, order matters. A new first rule covers authorization and cookie headers. It keeps a known scheme name such as Bearer or Digest, then blanks the rest of the value up to its closing quote or the end of the line, because scheme parameters can contain blanks and commas. If the first word isn't a known scheme, it may be the credential itself, so the whole value goes. A second rule blanks a URL's password but keeps the user name and host. It runs up to the last "@" before the path, since a raw "@" inside a password does happen. A GitHub token rule covers the ghp/gho/ghu/ghs/ghr prefixes and github_pat_. The assignment rule gains secret_access_key, passwd and pwd.

Because later rules now see text that earlier rules already changed, the assignment rule gets a negative lookahead for "[REDACTED", so a value that is already blanked is left alone. The bearer rule can't match "[REDACTED]" anyway, because "[" isn't one of its token characters. The new patterns use Qt string literals, so I need the Qt::StringLiterals using-directive, and the array size goes from 4 to 7.

Tests should check several things. A new log file has mode 0600 and its folder 0700. A pre-existing 0644 file is narrowed after one append. A link at the log path makes the append fail and leaves the link's target untouched. An oversized file yields no entries. On the redaction side, they should cover headers with and without quotes and known versus unknown schemes, a URL password containing "@", each GitHub prefix, the new key names, and Authorization with Bearer, which should come out as "Bearer [REDACTED]" exactly once.